The command driver road of mk900-scan can only reach MK900 scanners. It cannot scan from the units of the other device families that the command driver's C API also drives. When nothing is found it still says "no MK900 scanner found", which is misleading once other families count. We want the driver road to find and scan those units, with a message that names no model. We also want --source checked against what each road supports. The driver road scans one source per page. The low-level driver road offers only the flatbed. Today bad source choices slip through instead of being refused with a reason.

Today the driver road lists devices through a local DeviceList class. Its empty_reason() reports a busy scanner, then any problem it finds on a still-image interface. Failing those, it says "no MK900 scanner found in" the root, followed by the devsim hint. That wording assumes an MK900 is the only thing behind the command driver. The tests pin that exact phrase both in ScanToolProgram.WithoutAScannerSaysSo and in the road-by-road expectations of ScanToolRoads for the "driver" road. I am moving the device listing into its own unit, DriverUnits, and adding source handling alongside it, probably in a driver_sources module. The empty message becomes "no scanner found in the system root …". The MK900_ROOT and mk900-devsim hint that follows stays the same.

The tests follow the new wording in three places. The other roads keep their own message. For the driver road only the "MK900" word is dropped, and the root path must still appear. I am not loosening the assertion any further, because the root text and the how-to-start hint remain the useful part.

For sources, option parsing should refuse combinations a road cannot serve. Each refusal should give a reason rather than surface later as a driver error. The cases I want pinned in RefusesBadArgumentsWithAReason are these. "--via driver --source ADF,Flatbed" must fail, because the driver road takes one source a page. "--via driver --source Tray" must fail because it is not a known source. "--via lld --source ADF" must fail because the LLD road has only the flatbed. Whether the rear-side output printed by main needs its own test still needs a look.